The editor menu still handles the texture chooser, mode 1, itself. It opens the chooser, handles its input, cancels it, confirms it and draws it, all inside MenuDebug. The settings and color dialogs already run as separate pages that the menu only holds and lends to tests. The texture dialog should work the same way, with its own page object that owns the chooser. The menu would keep only the shared brush state and the step that applies a confirmed texture. Behaviour must not change: picking a texture for the selection or the Sprite brush, and cancelling, still work exactly as before.

Right now MenuDebug owns a TextureChooser in m_chooser. It exposes the chooser through Chooser() and opens it with OpenTextureChooser(). It also carries four private members for mode 1: HandleTextureDialog, CancelTextureDialog, ConfirmTexture and DrawTextureDialog. The static Pages table wires ModeTextureChooser to the handle and draw members. The settings and color dialogs are already separate objects, m_settings and m_colors. I want the texture dialog to follow that pattern, so that the menu header stops growing with per-dialog plumbing.

My plan is a TextureDialogPage built with the menu and the world's texture list, as m_textureDialog. The constructor stores it in m_pages[ModeTextureChooser], and the entry in the static Pages table goes away. The menu stops owning a bare TextureChooser and holds the page, reachable through Textures(). The page exposes Chooser() and Open(). The page needs to change the brush, so BrushTexture() now returns a non-const Texture*, and SetBrushTexture is added. ConfirmTexture stays on the menu, moves to public and gets a comment. The reason is that applying the brush texture to the selection, or keeping it as the Sprite tool's brush with its preview, touches the selection, the property fields and the main page. That is menu state, and copying it into the page would split one rule across two classes. I could have made the page a friend of MenuDebug instead, but a small public surface matches how the other pages are reached. The comment on m_textures changes too, because the menu no longer reads that list for the chooser. It still keeps the list, probably for the companion files' templates.

I also need to check the cancel path, which should restore whatever brush was set before the dialog opened. The page needs to remember that brush itself, since CancelTextureDialog is going away. Opening from a selected Sprite and then picking the chooser's first row has to leave BrushTexture() null, and the existing test pins that down.

Callers need updating. The tests move from menu->Chooser() to menu->Textures().Chooser() and from OpenTextureChooser() to Textures().Open(). The monkey tester's quads for ModeTextureChooser change the same way. Files that reach the page need to include its header. The existing chooser tests should keep passing unchanged: the column layout, the row count matching the resources plus one, picking planks for the selection, cancel dropping the choice, and the sprite brush staying null.